When nobody can see or hear the machine, the clock quietly skips its wait and advances a tick, and nothing else learns that this happened. Code that owns the clock needs to know each time a wait is skipped, so it can react while the machine runs unperceived.

Today UnperceivedClock wraps a real Clock plus a perceivable predicate. In sleepUntilNextTick it asks perceivable_(). If the answer is true, it sleeps on the real clock. If the answer is false, it only bumps skippedTicks_, and ticks() then reports the real ticks plus the skipped count. So a skipped wait changes the tick count and nothing more. No caller can observe the skip as it happens without polling ticks() and comparing it against the real clock.

I'll pass a std::function<void()> into the constructor next to perceivable and call it in the not-perceivable branch just before incrementing skippedTicks_. I prefer this to a public counter or query because the caller finds out at the moment of the skip, and it mirrors how perceivable is already injected. Every construction site has to supply the new argument, and those sites still need a look. A test should confirm the callback fires exactly once per skipped wait, never on a real sleep, and that ticks() still counts the skipped ticks.